A run started from the window needs its own settings: the window's chosen stop mode and hooks that draw the cut as it goes. Today the shared run-start path only builds the default setup and starts the run right away, so the window cannot supply these. We want the window to use the same path.

StartRunFromApp returns false when there is no work. Otherwise it refreshes changed definition files and passes MakeRunSetup's result straight into StartRun. The unattended cut calls it, and the window's desk will call it too. The desk keeps its own stop mode in state.stopMode and needs motion callbacks so it can draw while cutting. The setup is built and consumed inside one call, so there is no point where a caller can change it. I could have the desk copy the refresh and start steps itself, but then the work-state check and the status message would live in two places.

Instead I add an optional std::function taking a RunSetup reference. It runs after MakeRunSetup and before StartRun. It defaults to empty, so the unattended caller keeps compiling and behaves as before. The header now needs <functional>. A test should check that the adjust callback never runs when there is no work, that its changes reach StartRun, and that an empty callback gives the same setup as before.